Every monitoring event takes fresh reference-counted copies of the thread's key and of its frame store, even though the thread's own slot already keeps both alive for as long as the callback runs. This adds avoidable cost on the hottest path. The event path should borrow them instead.

Today `resolve_thread_key` copies the cached `shared_ptr` out of `flush_state.with(...)` on every call. `monitor` holds that copy in `thread_key`, and `lock_thread_store` takes it by shared pointer. `LockedStore` then copies `state.buffer` into its own `StoreRef`. None of these copies is needed for lifetime. The comment in `lock_thread_store` already relies on callbacks never nesting on one thread and reads the slot in place. I will have `LockedStore` borrow a `GilLocked<FrameStore>*` from the slot, and have `lock_thread_store` take a plain `const std::string&`. In `monitor`, I read `flush_state.get()`, call `resolve_thread_key` only when the slot has no key, and keep a raw pointer to the slot's string.

`push_frame_data` still needs an owning key because it returns one, so it keeps the shared pointer and dereferences it at the call. One case matters: `lock_thread_store` may swap `state.buffer` when the registry generation changes, so the borrow must be taken only after that swap. It also needs a look whether anything clears `thread_key` while a callback runs, because the raw pointer assumes it does not. A test should check that events land in the thread's store, including after a save bumps the generation and forces re-registration.